A monthly write-off can currently be confirmed with a date in a month the firm has already closed, for example when the closing was done at another workstation. Such a date should be refused with an error, as any other operation in a closed month is.

MonthlyWriteOff::ConfirmDate checks a few things before it starts the progress run. It rejects a date outside the chosen accounting year with kWriteOffDateOutsideYear, and it does other date validation. It never looks at how far the year is closed. So when place.year.ClosedTo has moved past the next month to write off, the write-off still goes ahead in a closed period. I am adding a check right after the year-range one. If ClosedTo is valid and the date is on or before it, ConfirmDate raises a new error message, "Data z zamkniętego miesiąca.", and returns false. Placing it before the progress start means nothing runs and nothing is saved. The isValid guard keeps a firm that has never been closed working as before. Because the comparison is inclusive, the last day of the closed month is refused too.

The test writes off February, then sets ClosedTo to 31 March and begins a new write-off. Confirming 31 March must fail. The messages must hold exactly the closed-month error, and after Close the write-off count must still be 2.